When I work on a program in the editor window, nothing shows which controls I have moved away from the stored program. I cannot quickly hear the stored sound against my edit, and I cannot throw my edits away in one go without losing the chance to get them back. I want four things. Changed controls should carry a visible mark on both pages, and the LCD should give the count. The EDIT menu should offer a compare that the instrument plays, and a revert that undo can reverse. I also want a way to switch the marks off. A knob double-click should reset that knob to the initial program's value, and Shift should give fine drags.

At present the EDIT menu holds four entries, and the window tests assert exactly that: the paste test checks shown[1] is "Paste", and the undo test checks shown[2] and shown[3] are the Undo and Redo labels. Nothing in the window relates the edit record to the stored program. So a user can undo step by step, but the UI has no notion of a reference sound. That gap is what I am filling. The controller side probably already knows the reference record, since the history tests work with referenceRecord and writeProgram.

The plan for the menu is to keep Undo and Redo where they are and append after them. Item 8 opens a History submenu. After a separator come Compare (5), Revert to Stored (6) and Show Changed Marks (7). Existing indices stay valid, so the two older tests only need the count raised from 4 to 8. I am keeping the item ids separate from the menu positions, which is why the test answers 5, 6 and 7 rather than list indices. Compare and Revert are enabled only when the edit differs from the reference, or when compare is already on. That way the user can always leave compare.

Marks are computed in one place, refreshMarks in MainComp. It runs once per async update that carries parameter or history codes, not once per value. Before taking pending codes I call settleHistory, so a replacement that makes a new reference gets recorded first. Without that, the marks would compare against a stale program. Marks are hidden while comparing, because during compare the shown sound is the stored one. They are also hidden when the switch is off, but the LCD count stays, so "2 changed" remains visible. While comparing, the LCD reads "Compare" and the bar's compare button is lit. Each control draws its own mark in the accent colour, rather than an overlay drawing it. That keeps it right on both the editor page and the flash panel, and the test can check that directly with pixels.

The edge cases are these. A record or reference shorter than numProgramParams gives no marks and a zero count. If a value set by the host happens to equal the stored byte, it would not count as changed, so the test nudges it by one. Revert must be a single undoable step. A double-click reset must replace the redo tail left by an undone revert, not extend past it. The host must see the reset as one begin/end gesture, even though the knob gets mouseDown, mouseUp and mouseDoubleClick in sequence. With Shift, one drag pixel is a sixth of a step. Pressing Shift mid-drag must re-anchor and not jump.

The window test should pin the following. The set of marked indices is identical across editorPage and flashPanel. The note text is exact. The accent pixels in the top-right 8×8 corner of knob 24 rise above the unmarked baseline. Compare leaves the instrument's edit buffer equal to the stored 192 bytes, and turning it off restores the edited record with its marks. The switch round-trips. Revert followed by the bar's Undo restores the marks. The double-click reset checks history position and size at+1 and exactly one host begin and end. The drag checks 12 px for 12 steps, then no change on pressing Shift, then 12 more fine pixels for 2 steps.

Beyond the window, the controller needs setComparing, revertToStored and changedMarksShown. A touch on the instrument's panel while comparing should end compare and keep the panel's value, which the history-link test covers. The AppBar needs a compareId button that can be lit.